Checking a large dictionary is slow. Every article block is inflated a small piece at a time, with its compressed bytes read in small amounts, so the article data costs far more input and inflate calls than it needs to. The same goes for group sections, both during a check and during headword lookups and prefix listings. I want the check and the lookups to do the same work in far fewer, larger steps. Every count, reference mark, size summary and finding must stay exactly as it is today, including for broken or truncated streams.

Today checkBlocks walks the article data from articleDataOffset to groupTableOffset. For each block it builds a ZlibSource at the block's offset and calls inflateStep into a kOutputSize buffer until the outcome is no longer kMore. Inside that loop it counts units and records reference marks by the code page's UnitRule. Pair parity comes from source.inflatedBytes() minus produced. Text sizes come from inflatedBytes(), and the next block starts at endOffset(). So a million small blocks mean a million sources, each reading its input and inflating in small steps. The overhead is in the many calls, not in the counting.

My plan is to read the article data in windows of kBlockWindow bytes. When a block lies whole inside the current window, I inflate it in one call into a buffer capped at kWholeBlockText. When it doesn't (a very long article, a stream that runs past the window, a broken block), I fall back to the existing ZlibSource path. Reading all of the article data at once would be simpler, but it can be far too large to hold, so a bounded window is the better choice. I refill the window, starting at the current block, once fewer than kBlockWindowMargin bytes are left past it. I skip the refill when the window already reaches groupTableOffset, because then nothing more can be read and a short tail simply falls back.

Both paths have to produce identical results, so I am moving the counting into one small struct that is fed pieces of text. It keeps its own running byte count. That count gives pair parity (a block's text always starts at byte zero), the block's text size, and the largest-block summary. I no longer rely on ZlibSource for any of these. The UTF-8 state (unitBytes, longUnit) and pairLow carry across pieces in the struct, so a unit split between two inflateStep outputs counts exactly as before.

The edge cases need care. The one-call inflate probably refuses anything that isn't a complete stream within the bytes given, or whose text would exceed the cap. Any refusal sends the block to the piecewise path, so broken and truncated streams still end up flagged as "not a complete zlib stream inside the article data". I keep the `end > groupTableOffset` test for both paths. On the whole-block path it should never fire, because the window is capped at groupTableOffset. A short read leaves the window smaller, and the `skip < window.size()` guard then falls back rather than reading past it.

Sections are the other half. readSection gets a stop offset, where the next section begins, so that the reader can probably inflate a section in one go too. For the last group that stop is the file size. Otherwise it is sectionDataOffset plus the next record's sectionOffset. An input/output error reading that record is returned. Any other failure gives kNone, which I take to mean piecewise as before. HeadwordLookup needs the same rule for findEntries and both branches of listPrefix, through a shared sectionEnd helper. The readSection signature and its use of the stop still need a look.

Tests should check that block counts, unit counts, mark positions, articleText and largestBlockText are unchanged on a sample dictionary. They also need to cover a block straddling a window boundary, one whose text exceeds the cap, a pair-rule block with marks, and a UTF-8 block whose four-byte unit is split across pieces. Finally, a broken final block and a stream ending beyond groupTableOffset must still be flagged, and lookups must still return the same entries when a group record is unreadable.